Writing pages to disk uses an eager write-out path for large files, and it is not worth what it costs. Once a file reaches a size threshold it is pushed toward the disk while still being filled, and its replaced copy is released after it is put in place. Writing should work the same for every file size, so this extra machinery can go.

Today PageFileWriter::write opens each file, fills it, and puts it in place. After putting it in place it calls releaseReplaced on the made file. In fill, a text at or above kWrittenOutWhenFilled (1 << 20 bytes) calls startWritingOut once writeBytes is done. The point was that the sync when the file is put in place would have little left to wait for. Small texts, under kHeldBelow, are held whole and left alone when the file in place already holds them. I want to keep that hold-and-compare path as it is. I am dropping the large-file write-out, the threshold constant, the comment that explains it, and the releaseReplaced call.

After this, startWritingOut and releaseReplaced may have no callers left in TextFileWriter. I still need to check that, and probably remove them or decide to keep them. Probably putOneInPlace, or the writer's destructor, handles whatever releaseReplaced was tidying up. That needs a look so that replaced files don't linger. A test should write a file larger than 1 MiB and a small, unchanged one. It should check that both end up with the right contents and that no stray replaced or temporary file is left in the folder.